When a table command's output cannot be written, for example because standard output goes to a full disk, the command still reports success. The write failure on standard output should be reported as an error and the command should fail, because output that went nowhere is not a success.

Right now TableWriter::flush writes the buffer with fwrite only when the buffer is non-empty, clears it, and then calls fflush. The results of both calls are ignored. The destructor also calls flush. So a short write or a failed flush, as with a full disk, passes without a trace and the command exits as if it worked. I want flush to check that fwrite wrote every byte and that fflush returned zero. If either fails, it throws IoError::fromErrno naming "standard output" with errno. The buffer is cleared before the throw so stale bytes are not retried.

Throwing from a destructor is unsafe, so the destructor's flush has to go. main then flushes explicitly when the command returns, which makes every command fail the same way. Since fflush runs even on an empty buffer, earlier unflushed bytes still get checked. A test should direct output at a stream whose writes fail and expect IoError naming standard output.